The command-line option table gives every option a "hidden" marker, but no option sets it. The prefix lookup still checks it, so readers have to wonder which options are meant to be unlisted and why. Please drop this unused generality so the table and the lookup are easier to read. Every option, including its abbreviations, must parse exactly as it does now.

Each entry in kSpecs carries five fields, and the last one, hidden, is false in every entry. The Parser's long-option lookup takes an exact match on long_name and stops right there with matches set to 1. Otherwise it counts every spec whose long_name starts with the key, but only when !spec.hidden. Since no spec is hidden, that guard never filters anything. Its only effect is to hint that some options could be left out of prefix matching. The cleanest fix is to delete the field and the guard, not to keep it just in case. If an unlisted option is ever needed, it can be added then with a clear purpose. The rest of the file still needs a look for any other reads of hidden, such as help output, which would then fail to compile and would need the same treatment.

Behaviour should not change at all. Prefix matching, counting of ambiguous matches, and exact-match precedence all stay as they are. I'll also reflow the now-shorter table entries. A test should pin down that unambiguous abbreviations resolve, for example "--bat" for "--battles". It should also check that an ambiguous prefix like "--e" still yields more than one match, and that an exact long name wins over longer names it prefixes, such as "exact" against "exact-range".